The web panel serves only the server overview, the ban and action lists, the account and user pages, and login. There are no per-server charts, radar or incident views, no player list or per-player page, and no page for managing tokens. Those pages need Chart.js and Leaflet, but the panel can only serve Bootstrap from a system directory. Add the new pages behind login. Serve Chart.js and Leaflet the way Bootstrap is served, from configurable directories (ChartJsDir, LeafletDir) that default to the usual system package locations.

Today addPageRoutes maps a set of paths to HTML files through page(), with every page except login requiring a session. It has a single handler for /static/bootstrap/(.+). That handler checks the path with safePath, sends the file from context.config.bootstrapDir, and answers 404 on failure. A generic /static/(.+) route follows for the panel's own assets. The new pages need Chart.js and Leaflet. Like Bootstrap, they come from distro packages, so the web root is the wrong place for them. The config gains chartJsDir and leafletDir with defaults under /usr/share/javascript. The reader parses the ChartJsDir and LeafletDir keys.

Copying the Bootstrap handler three times would work, but the handlers differ only in the pattern and the directory. So I use a small table of pattern and directory pointer and register one lambda per entry. The lambda captures the std::string pointer by value. That pointer points into context.config, which already has to outlive the server, because the existing handlers capture context by reference. The library routes must be registered before the generic /static/(.+) route. Otherwise, if httplib matches in registration order, the generic route would take those requests first. The new page routes use the same anchored style. Server names keep the same {1,32} character class, and player ids are \d{1,18}.

I still need to check that the HTML files exist in the web root and that any API endpoints they call are in place. Tests should cover these cases. A file under /static/chartjs/ and one under /static/leaflet/ are served from their configured directories. A traversal path fails safePath and gets 404. /player/ with a non-numeric id does not match. The new pages redirect when there is no session.